Several tests in the master-form suite open their database with a hard-coded "sqlite" engine, so screens such as the master register pages, page caching, required-field messages and the close label are never exercised against the other supported engines. Other tests in the same suite already run once per engine. I want every database-backed test here to run on each engine the test harness knows, including the data-driven ones that carry their own columns. Engine-specific bugs in these screens would otherwise go unnoticed. The includes also need to follow the new source layout.

Right now the suite is split. Tests like miscListsRefuseTypingOverAndNumberNewEntries and bomDeleteTakesItsLinesOrNothing have a _data slot that calls TestDb::engineData() and fetch an engine. Several others call TestDb::createDataModule(QStringLiteral("sqlite"), ...) directly: pagesAreReadOnceAndKept, requiredFieldIsNamedInTheUsersLanguage, registerPagesOpenTheirScreensAndReadAgain, everyRegisterPageOpensItsOwnScreens and closeLabelClosesTheScreen. Those only ever touch SQLite, so anything about how the master form reads pages or reports errors on another engine goes untested.

For the plain tests the fix is mechanical. I add a _data slot that just calls TestDb::engineData(), then QFETCH the engine at the top of the test and pass it to createDataModule in place of the literal. closeLabelClosesTheScreen throws away the returned database, and that is fine. It still needs the fetch because the data module itself is created per engine.

The data-driven tests are the harder part. requiredFieldIsNamedInTheUsersLanguage has its own language, label and menu columns and two rows. failedSavesSayWhatWentWrong already loops over TestDb::engines() by hand, adding the engine column itself and naming rows as the engine plus a suffix. I could copy that loop into the language test, but then each data function handles the engine column and row naming on its own. Instead I use the engineData overload that takes two functions: one adds the extra columns, and one receives a row factory, TestDb::EngineRow, which starts each row with the engine. With that, failedSavesSayWhatWentWrong_data can drop its hand-written loop and its own engine column. Sibling test files are being converted the same way, including the captions and ancestor suites, so the pattern stays the same across them.

Edge cases. Column order matters for QFETCH by name less than for the streaming order, and the row factory has to push the engine value first so the remaining values line up with the columns added in the first function. I assume engineData adds the engine column before calling the column function, and that needs a check. Row names change from "chinese" to something engine-qualified, so anything that filters tests by row name would need updating. The language test also calls ControlLanguage->SetLanguage. It keeps working per row, but the data module is rebuilt for each engine, so any state left behind between rows must be cleared by the existing cleanup.

Other work comes along with this. The header moves mean the includes here point to data/, framework/ and the per-module forms/ directories rather than core/ and the flat module folders. The rest of the project probably needs matching build and include-path updates, and I should check them. Sibling test files are getting the same engine conversion. Some also drop local helpers, probably in favour of shared TestDb ones, which is worth checking so nothing here depended on them.

What the tests should pin down stays the same. Pages load once and are kept. A required-field error names the field in the user's language. Failed saves show the engine's text plus a meaning where one is defined. Register pages open their screens and read again, and the close label closes the form. Now each of these holds for every engine the harness lists, not only SQLite, so a difference in an engine's behaviour shows up as a failing row that names that engine.